When a tool's name is left blank, the name filled in for it comes from the whole command line. A command like "C:\Tools\gen.exe -o x.y.bin" therefore gets the name "gen.exe -o x.y" instead of "gen", because dots in the arguments get cut. The default name should come from the program's file name alone.

Right now validateEdits calls executablePath only as a yes/no check. It then passes the full row.command to nameFromCommand. That function takes the text after the last folder separator and cuts it before the last dot, so any separator or dot inside the arguments wins over the program's own. The existing test even expects "gen.exe -o x.y". programChosen calls the same function with a path the user picked, which is already just the program.

The fix is to keep the result of executablePath and derive the name from that program path. The derived name should not depend on the arguments at all. I am renaming the helper to nameFromProgram so its contract says it takes a program path, not a command line. The fallback for a folder-like path stays: an empty name falls back to the command. Tests should check "gen.v2.exe" → "gen.v2", that a dotted folder like "/opt/tools.d/gen" → "gen", and that a trailing separator gives an empty name.